Child processes of a run, such as GrADS, are hard to diagnose when they go wrong. Their captured output has no size limit. When a signal kills a child, the run learns only a status number, not which signal. When PATH holds a program of the right name that cannot be executed, the run says nothing about it. A child that hangs for a long time gives no sign of life. The run should also never leave children behind, even when it is killed outright. Failures should come with short, readable reasons.

Today `run_children` captures standard output and standard error together into `ChildResult::output` without any bound. Besides `timed_out`, it reports only `status`, which is the exit status or 128 plus the signal number. `find_program` returns "" when it finds nothing, with no hint about why. A caller such as `script_failure` therefore cannot tell "killed by signal 9" apart from "exited 137". It also may have to carry a huge log into its message. I want `ChildResult` to carry `signal` separately. The output should be bounded while keeping the beginning, the end and the error lines in between, because those are what `script_failure` searches for. `find_program` should take an optional `not_runnable` pointer that names the first match it found and could not run, so the caller can say "found but not executable" instead of "not found".

For long runs I am adding `SlowChild`. Its `after` defaults to 30 seconds, and its `report(index, seconds)` fires once the child that has run longest reaches that age, then again every `after` seconds. It goes in as a defaulted trailing parameter so existing callers still compile. This fits the poll loop naturally: the poll timeout can be the minimum of the next kill deadline and the next report time, so no thread is needed.

Children must also die when we are SIGKILLed, which the cleanup list alone cannot handle. That is probably something like a parent-death signal in the child, and it needs a look in the implementation. The header comment no longer names posix_spawn. Tests should check that the bounded output keeps the head, the tail and the middle error lines; that `signal` is set for a killed child; that `not_runnable` is filled for a non-executable file in PATH; and that the report cadence follows `after`.